Every item gadget backend has to write near-identical hooks for inserting an item and for updating one, plus its own clear-all routine. The GTK toolbar duplicates button-setup logic across these. I'd like backends to have one entry point for showing an item, whether it is new or already there, and to need no custom clear unless the widget gains from it.

Right now the GTK toolbar has two item hooks. InsertNativeItem calls PutButton and then Fit. SetNativeItem looks up the button with ItemAt, returns if there is none, and updates it in place. ClearNativeItems gets the container's children, removes each one, frees the list, and calls Fit. The only real difference between insert and update is whether a new button is created, so I'll merge them into a single hook with an added flag. When added is true, it does PutButton and Fit and returns. Otherwise it runs the existing update path, which still does nothing if the index has no button. The same merge applies to the header, the GTK tabber, the headless gadget and the Windows gadgets.

I'll drop the toolbar's clear override. The GTK tabber and headless gadget drop theirs too, and the Windows ones keep theirs. That means the base TPlatformItemGadget needs a default clear, probably built on RemoveNativeItem, and I need to confirm it exists. Going through RemoveNativeItem calls Fit once per item, which is fine for toolbar sizes.

Tests should cover four cases: an insert puts a button at the given index, an update changes the existing button without adding one, an update at a missing index is a no-op, and a clear leaves zero buttons.